Every Win32 shim (file, find and time calls) starts with a fault-injection check. ReadFile and WriteFile also check inside their own logic for a "short" fault that halves the transfer. Test-only hooks are mixed into production behaviour, and every shim depends on the faults module.

The shims should contain only their real Win32 behaviour. Tests must still be able to make any of these calls fail, and to force a short read or write that moves half the bytes and still succeeds. That injection should be driven from outside the implementations.

Right now each exported function, including CreateFileA, CloseHandle, GetFileSize, SetFilePointer, ReadFile, WriteFile, GetFileTime, SetFileTime, FindFirstFileA, FindClose and the four time conversions, first asks platform::faults::ShouldFail with its own name. If the answer is yes, it returns that call's failure value: INVALID_HANDLE_VALUE, FALSE, INVALID_FILE_SIZE or INVALID_SET_FILE_POINTER. ReadFile and WriteFile also ask about "ReadFile.short" and "WriteFile.short" when they compute want, and take half the requested count if armed. So each shim carries a test concern and includes platform/faults.h only for that.

I want the fault decision to sit at the call boundary instead. The test already states the new entry points: seam::Fail arms a named fault and seam::Hits counts how often it fired. The short-transfer test keeps its expectations. A 10-byte WriteFile returns TRUE with 5 written. A 7-byte ReadFile returns TRUE with 3 read, and the buffer holds "012". Each fault is hit exactly once, and the next write is whole again. How seam routes calls to the real shims still needs a look. I expect it wraps each exported name and either returns the failure value or forwards to the implementation.

The short case is the reason this split works. Once want is simply toRead or toWrite, a layer that forwards toRead/2 produces the same result the inline hook did, because the loop then moves exactly that many bytes. Integer division gives 3 for 7 and 5 for 10, matching the test. The remaining alternative is to keep the hooks inline and just rename them to seam, but that is exactly the coupling I am trying to remove. So I drop the checks entirely, and with them the include.

One ordering detail deserves care. The plain failure checks sit before argument validation, so a wrapper that refuses before forwarding keeps today's behaviour. The short checks sit after validation, though. Today an armed "ReadFile.short" is not consulted when a null count or missing GENERIC_READ access makes the call fail first. A wrapper that halves the count up front would consume the fault even on such a call. I need to check how seam counts hits in that case, so that Hits stays meaningful. Failure return values must match what each shim returned before. For example, SetFilePointer reports INVALID_SET_FILE_POINTER, not FALSE, and GetFileSize reports INVALID_FILE_SIZE.

The same treatment goes to the find shims, FindFirstFileA and FindClose, and to SystemTimeToFileTime, FileTimeToSystemTime, LocalFileTimeToFileTime and FileTimeToLocalFileTime. Each loses its ShouldFail line and the header include. After that, nothing in these sources references platform::faults. The build probably no longer needs to link the faults module into the production library, so the build files need a look. Any other test still calling platform::faults::Arm or Hits has to move to seam, and other shims not covered here may carry the same pattern.

For tests, the short-transfer case stays the main anchor: half of the requested bytes moved, TRUE returned, one hit recorded, and the next transfer full again. The final file contents must be "0123456789". I also want at least one plain failure per shim family through seam::Fail to confirm the right sentinel comes back. Finally, with nothing armed, every shim must behave exactly as its real logic dictates.